Before a launch, the hi-res options and the sound pack option are each refreshed with a separate call. The launcher then works out which option boxes count by reading back each checkbox's enabled state from the window. This ties the command line to the widgets and spreads one rule across several places. I want the availability logic to have one owner that refreshes every dependent option and reports the resulting box states directly. The texture path controller should work against the graphics tab it uses, and the load-time texture application should go through the same owner. Launch behaviour must not change.

Right now LaunchHandler::prepare calls refreshHiResOptions and refreshSoundPackOption on OptionAvailability as two separate steps. commonInputs then fills OptionBoxStates by hand, calling isEnabled on chkAltModels(3), chkModelOpts 1–7, chkEffects(3) and chkSound(6). So the enabled state of those widgets is the only thing connecting the refresh to the command line. If someone reorders or renumbers a checkbox, the launch can quietly go wrong. I plan to turn OptionAvailability into AvailabilityController, a QObject parented to the window like the other handlers, so MainFormHandlers holds it as a raw pointer instead of a unique_ptr. It gets one refreshForLaunch entry point that returns OptionBoxStates. LaunchHandler stores the result in m_boxes, which means its header now needs LaunchInputs.h, and copies it into inputs.boxes.

TexturePathController changes to take the GraphicsTab explicitly. applyAtLoad moves onto the availability controller, so the texture-path tests now build both objects. The OptionAvailability test file gets renamed, along with its moc include. Tests should pin down three things. A valid texture path enables the box and chkMain(1). A missing path shows the invalid text and disables both. Combining chkMain(0) with a path under Data disables the box and its button. I also need to check that the states returned by refreshForLaunch match what the widgets end up showing, including the ScriptedMap case.